When a single-selection list or a tree asks its handler whether a row may be selected, the handler may empty the list before answering yes. The press then still records the row as selected, so the selection points past the last item. This is a bug a monkey soak test found. After such a handler runs, the gadget should report no selection, with state -1 and no items.

In PressList's single-selection branch, the code calls Ask(g, EVENT_SELECT, i - 1) and, if it returns true, sets g.value = i without checking again. The handler runs inside Ask and can remove items, so i may end up above ItemCount(g). PressTree has the same pattern. It checks onLabel, LIST_NO_SELECTION and the Ask result, then uses the index, and k indexes g.items. The combo box's pick row is the same again. The fix is to re-check the row against the live item count after asking. This matches what the check-box path already does with `pressed <= ItemCount(g)`. Checking only before the call would not be enough, because the items can change inside the handler.

The test belongs in the TreePress fixture, and it covers both the column list and the tree in one table of cases. Each case pairs the gadget number with a press lambda, and I need <functional> for std::function. The veto handler removes every item of the current gadget when kind is EVENT_SELECT and returns false. That keeps the veto from blocking the selection, so the selection goes ahead on an empty list. After the press, CountGadgetItems must be 0 and GetGadgetState must be -1. SCOPED_TRACE shows which case fails. A similar assertion goes into the combo press test.